The window drives its own start-up on top of the engine. It runs pauses in nested event loops, takes first-run notes through its own environment, and cannot cleanly end the program if start-up decides to stop before the main loop runs. The engine should own one start-up sequence, driven by the command line or a first run. The window should only add its part, and user input should wait until start-up is over.

Today Form_Load(bool) walks the sequence itself: it creates the icon, shows the window, hooks the handle, logs env.startupNotes, then calls core.ReadParm and so on. The engine's pauses go through pauseAndRepaint, which repaints and then spins a nested QEventLoop for 100 ms while excluding user input. So the window and the terminal each assemble the order of start-up, and every pause re-enters the event loop inside a call stack. I'd rather have Engine::startUp(plan) run the sequence once, with pauses that call a resume callback, so the pause yields instead of nesting. The window then plugs its steps in through hooks: showing itself, giving the handle, reacting once the panel exists, and listing recent entries. That means Form_Load takes the StartUp plan, and pauseAndRepaint and startupNotes leave ShellEnvironment.

Since the pauses now let the real event loop run, I still need to hold back user input. So Form_Load installs an application event filter, and the window removes it when startedUp fires. Start-up can also end the run, even before exec() begins, so on endedRun the window deletes its icon and calls endProgram. The default endProgram queues QCoreApplication::exit, so a run that ends that early still ends the loop once it starts. The tests' fake pause should count each pause, run an optional action in the middle of it, then resume. That lets a test check that input during start-up is ignored and that an early end is counted.